When the diagnostics log file for an area can't be written, the area's view shows only "Cannot write the log file" followed by the path. It never says why: a link standing at the path, a FIFO or other non-plain file, a path outside the log folder, or a failed write. The chat log warning is expected to carry a reason, and the diagnostics warning should too. It should still appear once per area, but now with the cause, so a user can fix the problem without guessing.

Today `OpenFile(area)` returns nullptr on every failure path and drops the cause. It rejects a path whose folder doesn't clean to `LogFolder()` without recording anything. It does pass a local `why` to `OpenPlainFile`, but throws it away on return. `WriteFile` then compares `file->write(bytes)` against `bytes.size()` and queues a fixed message for the area's view, guarded by `FailedAreas()` so it appears only once. The reason is known in some branches and is simply never surfaced.

I'll give `OpenFile` a `QString* why` out-parameter and have `WriteFile` own the string. The folder check writes "outside the log folder". Both `OpenPlainFile` attempts write into the caller's string, so on the ENOENT retry the second attempt's reason replaces the first. If `mkpath` fails, the first open's reason stays, which is still a fair account. The write itself goes through `WriteOut` with the same `why`, so a short or failed write also names its cause instead of only tripping a size comparison. I still need to check that `WriteOut` fills the reason on every failure path. The queued line becomes "* Cannot write the log file %1: %2" with the path and reason. `OpenFile` now dereferences `why` without a null check, so every caller must pass a valid pointer. `WriteFile` is the caller I know of, and any others need a look.

The foreign-files test should pin down the reason text, not just the count. For the diagnostics view it should check that "Cannot write the log file" still occurs exactly once and that the text contains "not a plain file" for a FIFO and "a link stands there" for a link. The chat-log branch gets the same reason check on its single line. The existing guarantees still hold: no open waits on the FIFO, and the user's file behind a link stays unchanged.